When a PulseAudio recording is stopped, the file can run on past the moment of the stop. The last chunk the server delivers is kept whole, so its tail lands after the stop's frame. The recording should end exactly at the frame the stop corresponds to, with no extra sound after it. The tone check should also catch gaps anywhere in a recording, not only in its middle second.

At stop, `AwaitTheLastSound` asks `clock_.DueFrames(rate_, stopNs)` how many frames the recording should hold. It then waits, within `DrainDeadline` and while the stream stays ready, until `clock_.DeliveredFrames()` reaches that count. Meanwhile `StreamRead` peeks each fragment and writes all `length` bytes into `ring_`, or adds the whole fragment to `holeFrames_` when the data is a hole. The last fragment is sized by the server, not by the stop, so it usually crosses `due`, and everything past it ends up in the file. The waiting loop is not the cause; the read callback just has no idea where to stop.

So I give the capture a frame limit, `keepUpTo_`. It defaults to `UINT64_MAX`, so nothing is capped while recording, and `AwaitTheLastSound` sets it to `due` before it waits. In `StreamRead` I compare the delivered count with the limit. A fragment that arrives once the limit is reached is dropped outright. Otherwise the frame count is clamped to what is still missing, and only that many bytes are written. The hole branch uses the same clamped count, so a hole that straddles the stop is capped as well. This probably relies on the code after the write advancing the clock by the clamped `frames` and still dropping the peeked fragment; I need to confirm both. I also need to confirm that the header comment about setting the limit with the main loop locked holds for every caller. A test should record a steady tone, bound its length with check_tone's MAX_SECONDS, and check every tenth of a second from 0.2 s on, so gaps and overruns both fail.